The logic that turns a dequeued camera buffer into a delivered frame lives inside the camera driver's deliver routine and cannot be tested without a real device. We want it testable: clamping bytesused to the mapping, clamping to the record's size, and skipping incomplete buffers without touching the record.

Today deliver in the camera code checks the buffer index and then does everything else inline. It clamps bytesused to the mapped length, asks frame_is_complete whether the bytes form a frame, clamps the copy to CAMERA_FRAME_DATA_BYTES, memcpys, and sets frame->length. Of these steps, only frame_is_complete sits in the rules header with unit tests. The clamping and copying are exactly where a mistake would read past the mapping or write past the record, and nothing covers them. I'll move that part into a function declared next to frame_is_complete. It takes the v4l2_buffer, the mapped pointer and length, and the camera_frame. This needs api_v4l2.h for camera_frame. The index check stays in deliver because it depends on g_camera.

The tests should pin down several cases: a whole buffer and a partly filled one; bytesused larger than the mapping, including 0xFFFFFFFF; a buffer larger than the record; and the rejected cases, meaning the error flag, empty, and a one-byte mapping. For each, the test should check the returned flag and the length. It should also confirm that the copied bytes match the mapping and that the byte right after them is untouched.